The two streaming solvers, Newton and proximal L1, take the whole update configuration plus several loose doubles: bandwidth, lambda and total weight. The parameters that define the objective are mixed with the ones that only govern iteration, so positional doubles are easy to swap. The soft-threshold step is also written inline in the proximal loop instead of coming from the penalty code. The solvers should receive the objective's definition separately from their iteration controls. Numerical results for float and double must not change.

Right now `solve_newton` takes an `UpdateConfig` plus `bandwidth` and `total_weight`. `solve_proximal_l1` takes an `UpdateConfig` plus `lambda_value` and `total_weight`. Both then pass `config` and `total_weight` into `surrogate_objective`, and `halving_line_search` forwards them to `surrogate_objectives`. `newton_system` receives config, bandwidth and total weight. The proximal path calls `newton_gradient` with a hardcoded `Penalty::l1` and `total_weight`, and it reads `config.tau`, `config.max_iter` and `config.tolerance` from the same struct. Everything each kernel needs arrives as a mix of one struct and adjacent doubles, and the order of those doubles is the only thing keeping them apart.

The objective kernels are moving to a single `UpdateModel` that carries tau, the penalty, lambda and the total weight. `surrogate_objectives` already reads `model.tau` and `model.total_weight`, and `CarriedPenalty::make` now takes the model. The solvers have to follow. I'll split their inputs into `UpdateModel`, which describes what is minimised, and `SolverControls`, which holds `max_iter`, `tolerance` and the `ridge` that `newton_system` takes. The bandwidth probably now travels inside the model along with the curvature ramp, since `CurvatureRamp::make` is leaving the objective kernel file. I still need to check where it is built. Passing the model to `newton_gradient` instead of `Penalty::l1` lets the gradient decide its form from the model. That matches the gram kernel's new wording about "a penalty that keeps the row form".

I could keep `UpdateConfig` and just fold in the loose doubles, but that leaves solver knobs mixed into the objective definition. The engine's validation is also being reorganised to check "the model's parameters first, then the solver's", and this split mirrors that. For the threshold, I'm replacing the inline `sgn(z) * max(|z| - shrink, 0)` with `soft_threshold` from `core/model/penalty.hpp`, so one definition serves every penalty path.

The risky edge is NaN. The inline code treats a NaN excess as zero through `excess > T(0) ? excess : T(0)`. `soft_threshold` has to do exactly the same, or an iterate with a NaN gradient would now propagate NaN instead of collapsing to zero. The intercept must still get a threshold of `T(0)`. I also need to keep the `max_iter == 0` early return in Newton, which returns the starting objective with zero iterations. The proximal loop has to keep reporting `controls.max_iter` iterations when it doesn't converge. The `float` instantiation matters because `static_cast<T>(model.lambda_value / trial_curvature)` rounds the same way the old cast did.

Beyond the explicit-instantiation macro in this file, the header declarations of both solvers need the new signatures. The engine has to build the model and the controls and pass them in, and `newton_system` and `newton_gradient` need their new parameter lists in the kernels. The engine is also gaining `state_scalar_defect` and `state_array_defect` for state checks. Those are separate from the solvers, but they land in the same pass.

Tests should pin bitwise-identical coefficients, iteration counts, objectives and the `converged` and `used_regularized_fallback` flags for both dtypes, comparing before and after on the same batches for Newton and proximal L1. A proximal case should show the intercept is never shrunk. Another should show that a candidate coordinate whose excess is NaN comes out as zero. A `max_iter` of zero should still return the initial objective with no iterations.